Across the test suites, the long timeouts that only guard against a hang are written out as a bare 120000 milliseconds at each call, and some calls rely on Qt's default instead. The guard should be one shared value used everywhere. That way the limit can be tuned in one place and no wait quietly uses a shorter default.

In this test, `defaultAuthorityAddressNeverBlocksTheLetter` calls `QTest::qWaitForWindowExposed` without a timeout, so it falls back to Qt's default. A few lines later it guards the `pdftotext` process with a literal 120000 for both `waitForStarted` and `waitForFinished`. Other suites repeat the same literal for flock, sqlcipher, strace and window waits. I want every hang guard to use `testwait::kHangGuardMs` from the shared `tests/support/Waits.h` header. Any file that does not already get that header through its includes has to add it. This file probably reaches it through a fixture header, but I still need to check that.

The window-exposed wait gains an explicit guard rather than keeping the default. This is deliberate, because a slow offscreen run should not fail on a shorter limit. The checks themselves stay as they are: the PDF text is still compared only when pdftotext both starts and finishes. A test's `first.waitForReadyRead(120000)` keeps its literal for now, and it probably needs the same treatment. The test itself should still verify the letter request count and the stored field after the timeout change.